When several subtitles are downloaded at once through the XML-RPC provider, every file is fetched one by one from its SubDownloadLink. The service also offers a batch download call, DownloadSubtitles, that returns many files in one request. Bulk downloads should use that call, with up to 20 files per call. Any file the call does not return should still come from its link, so fewer requests reach the service and nothing is lost.

Today downloadEach builds a list of URLs from each SubDownloadLink and hands them to SubtitleDownload::fetchAll. A private static unpacked() turns each FetchResult into a ServiceResult. It gunzips the body, rejects markup, and maps HTTP failures to HttpError and bad content to BadReply. Every file is one GET, so a large batch means many separate requests. fetchAll only does GETs in a fixed order, so it cannot express a batched XML-RPC POST that is followed by fallback link fetches for whatever that POST leaves out.

I plan to move the batching logic into a separate XmlRpcDownloads class. It will run on the new SubtitleDownload::runTransfers, which accepts POST bodies and lets a finished transfer queue more work. The provider keeps only a thin downloadEach, which passes in the endpoint, the token, the client's maximum reply size and the stop checks. unpacked() moves out with that logic, so the header no longer includes SubtitleDownload.h. fetchPacked still uses unpacked(), through the new class. The header comments need updating to describe DownloadSubtitles.

There are edge cases to cover. begin() may refuse an entry. A call may return only some of its files. Each entry must be delivered exactly once. Cancellation must still deliver cancelledError. Tests should check how the file ids are grouped into DownloadSubtitles calls of at most 20. They should also check which links are fetched for files the calls omit, and that nothing is delivered twice.